Reading an attribute cell that lies outside the table currently throws std::out_of_range from the shapefile reader. This hits callers that pass a column index of -1 from an empty column list, or that read attributes while no file is open. Such a cell should read as an empty cell does in shapelib: 0 for integers and doubles, empty text for strings. Shape reads with bad record indexes should still throw.

Today getIntAttribute, getDoubleAttribute and getStringAttribute each call requireCell first. It throws std::out_of_range when no dbf is open, or when the row or column falls outside DBFGetRecordCount or DBFGetFieldCount. That makes a harmless case fatal. A caller that looks up a field, gets -1 back, and reads every row must then guard or catch on every read. I would rather have the reader treat a missing cell the way shapelib treats an empty one. I'll turn the check into a predicate, hasCell, that tests the same bounds with lower bound 0 inclusive and the counts exclusive. Each getter then returns the shapelib read when the cell exists, and 0, 0.0 or an empty QString when it doesn't. Catching the exception at each caller would spread the same fallback everywhere, so I keep it in the reader.

The private declaration in the header changes to match. The class comment also has to say that shape reads still throw while attribute cells read as nothing. The existing test flips from EXPECT_THROW to value checks. It should cover reading before open, a row past the end, a negative row, column -1, and a column past the end. It should still expect throws from getPolyline(-1) and getPolyline(1), and confirm a valid cell still reads "a".